Opening an exam report that has pictures is slower than it should be every time it is reopened. Each fetch re-reads every cached copy in full and hashes it to confirm it still matches the server's digest. For four pictures that is about 9 MB of reading and hashing on every open. Reopening a report whose cached pictures have not changed should not redo that work. A copy that has been altered on disk must still be noticed and fetched again, even if it keeps the same size and has its modification time set back.

Today holdsDigest opens the file through openPictureFile, reads all of it and compares PictureTable::digest of the bytes with the expected digest. It does this on every call. When the cached copy passes, fetch also rewrites that copy's modification time to now so that trimming keeps recently used pictures. The result is that every reopen hashes every picture again, and every reopen also touches each copy's times.

I want to remember which files have already been found to hold which digest, and skip the hash when nothing about the file has changed since. The key question is what counts as "unchanged" without reading the bytes. Modification time plus size is not enough: the existing test already rewrites a copy with another picture, and anyone can set mtime back with setFileTime. The status-change time is different. A process cannot set it back, and any write, truncate, rename-over or utime call moves it. So the stamp is device, inode, size and st_ctim taken from fstat on the handle that is already open. Using fstat rather than a stat on the path ties the stamp to the very file being read. If fstat fails, I fall back to hashing as before. The stamp is stored together with the digest, so a lookup for a different digest misses.

This interacts badly with markUsed as it works now. Setting the modification time moves ctime, so touching the copy on every use would invalidate its stamp and force a rehash next time. The whole gain would be lost. The comment says trimming only needs the time of last use, so a day's precision should do. I will only update the time when the recorded modification time is more than a day old. That makes a rehash happen at most about once a day per copy. I will move this into a small helper so that fetch reads cleanly.

Fetches run on background threads, so the remembered set needs a mutex. It lives in a function-local static. To keep it from growing without bound, I will simply clear it once it holds more than 10000 entries. That is crude but correct, because a miss only costs a hash. Only successful checks are recorded. A failed check returns false and adds nothing, so a bad file is looked at again next time.

The test for a tampered copy needs to become stricter. It should first fetch once, so that the copy is recorded as checked. Then it should overwrite the copy with a different picture of the same size, confirm the write and flush, and restore the old modification time, checking that lastModified really equals the old value. A second fetch must still notice the change and return the original bytes. This pins down that the check does not rely on mtime or size alone. The assertion that both pictures have the same size keeps the test honest if the fixtures ever change.